A page tooltip bound to a tag value is passed to Qt as is, so any value that looks like markup (for example "<b>x</b>" or "a < b") gets rendered as rich text or mangled. The tooltip should show exactly the characters the tag holds, whitespace included.

Right now PageNode::applyTooltip evaluates the tooltip expression and hands the string straight to setToolTip through QString::fromStdString. Qt guesses whether a tooltip is rich text, so a value that happens to start with a tag or contain angle brackets gets interpreted as HTML. The string is data from a tag, not markup the page author wrote, so it must never be guessed at. I'll add a small helper, plainToolTip, that runs the text through Qt::convertFromPlainText with Qt::WhiteSpacePre. That turns it into explicit escaped rich text, so Qt shows the literal characters and keeps spaces and line breaks.

Escaping by hand would also work, but convertFromPlainText already handles entities and whitespace. An empty string must stay an empty QString, because an empty tooltip means no tooltip, while the converted form would not be empty. The caching through tooltipText_ still compares the raw string, which is right. A test should set a tooltip like "<b>a</b>  b" and check the visible text, and check that an empty value clears the tooltip.